The program needs a status page on a second HTTP port. Its settings are \Status Port and \Status BindAddress, defaulting to 8081 on the loopback, and 0 turns it off. Unlike the command port, it stays open the whole time the program runs. It must resist a misbehaving client just as well as the command port does: client filtering, throttled refusal logging, per-client and total connection caps, request deadlines, bounded headers and path, and method checks. Today all of those protections are built into the command server alone, so a second server cannot have them without duplicating the code.

Right now `CommandServer::Running` carries every defence itself. `AcceptPolicy` consults `AllowedClients`, and `Refused` logs through a `ReportThrottle` of `kRefusalTableSize` entries, once an hour per address. `RequestDeadlines` is fed from `NotifyConnection`, `Completed` and `HandOver`. `Begin` rejects methods other than GET, POST and HEAD with 405 and an Allow header. It scans the headers and refuses Origin or Sec-Fetch-* with 403, returns 431 past `kMaxHeaderFields` and 414 past `kMaxPath`. `StartHttpServer` opens the socket with `OpenListeningSocket` and `kListenBacklog`, and starts the daemon with the connection limits, memory limit, timeout and the `KeepEscapes` unescape callback. `Close` quiesces the daemon, stops it and closes the quiesced socket. None of this is specific to commands, but only its parts (`AllowedClients`, `ReportThrottle`, `RequestDeadlines`, `OpenListeningSocket`) come from headers of their own; the way they are put together here cannot be reached from outside this file.

Copying that block into a status server would leave two sets of limits to keep in step, so I'll lift it into a `GuardedDaemon` that owns the daemon, the listening socket, the allow list, the throttle and the deadlines. A server then differs only in an `HttpPortPolicy`: its name for log lines, the setting named in bind errors, what clients may do (for the unusable-AllowedClients message), its methods, whether browsers are refused, its connection cap, and the headers on refusal replies. The server plugs in through a `Handler` with `Answer` and `Completed`. What is genuinely the command server's stays here. That covers the Content-Length and body cap, percent-decoding, the exchange bookkeeping, the workers and the reply drain. I'd rather parameterise the policy than subclass the server, because the two ports share the whole request life cycle and differ only in data.

Ordering is the delicate part. `Completed` used to call `deadlines.RequestEnded` before touching the exchange, and the guard must now do that before delegating. `HandOver` still has to mark the connection as handed over, so it calls `guard.HandedOver`. `Close` keeps its sequence: quiesce, shut the workers down, wait up to `kReplyDrain` for unsent replies, then stop. The guard must close the quiesced socket itself. I'll declare `guard` last in `Running` so it is destroyed first, which means the daemon's thread is gone before the workers and the reply counter it calls back into.

The reply headers, the content type and nosniff, now come from one static `ReplyHeaders`. They are used for normal replies and handed to the guard as `refusalHeaders`, so its 403, 405, 414 and 431 replies look as they do now. The Allow header probably has to come from `methods` inside the guard, since the local `Queue` no longer adds it. I need to confirm that.

Elsewhere, `OpenListeningSocket` needs the setting name, so a bad status bind address is reported as \Status BindAddress and not \Port BindAddress. The header comment should now point at the shared guards. `kConnectionMemory`, `kMaxHeaderFields`, `kMaxPath` and `kListenBacklog` move out of `CommandServer`, but `kMaxOpenConnections` stays, since the policy passes it. The engine opens the status server at construction and closes it first. Settings reading and the settings report gain the status port, and the program test's registry needs a free status port as well.

Tests should pin the command port's behaviour as unchanged. That means 405 with Allow for other methods, 403 and one throttled log line for a browser request, and 431 and 414 at their limits. It also means refusals from clients outside AllowedClients, deadline closes, and a clean stop with replies in flight. For the status port, they should cover the settings cases (default, off at 0, out-of-range and non-numeric values reported) and a bind error that names its own setting.